When a row button in the group 14 editor tests is expected to write its register and does not, the failure only reports that a boolean was false. The reason sits in the message the page showed, such as a range complaint or a running-drive refusal, and it never reaches the test output. Every expected write in these tests should fail with a report that names the page, the row and the messages the page gave instead. The checks that follow, which expect exactly one write frame, must keep working as they do today.

In the group 14 fixture, `Press` clears the drive's frame log and then calls `EditorTest::Press`. The base version returns the result of `OnParamButton`. Tests such as EveryRowButtonWritesItsRegisterRunningOrNot wrap it in `EXPECT_TRUE`. When the write is refused, gtest prints only that the value was false. Someone then has to rerun the test and look at `m_messages` to learn what the page objected to.

The shared editor fixture is getting a `Writes(page, row)` helper for exactly this case. It returns a `::testing::AssertionResult`. On success it passes, and on failure it says "row N of page P was not written; the page said:" followed by each message text in quotes. The groups 00 to 02 tests already switch their expected-success presses to it. Group 14 has a catch, though. The base `Writes` calls `Press` from inside the base class, and that call most likely binds to the base `Press`, not this fixture's override, so the frame log would not be cleared first. Several tests here compare `WriteFrames()` to a single expected frame, and leftover frames from `Open` or an earlier press would break them. I will therefore give the group 14 fixture its own `Writes` that clears the frame log and then calls `EditorTest::Writes`, matching how its `Press` wraps the base one. I don't want to make `Press` virtual in the shared fixture, because that changes dispatch for every test group to fix a local need.

Next, I change only the presses that assert success: the row loop in EveryRowButtonWritesItsRegisterRunningOrNot, the "0.10" write in the 1402/1403 test, the two flag-position writes, and the pressure-mode writes of 0,9 and 3,4. The `EXPECT_FALSE(Press(...))` calls stay as they are. For those, a plain false is the expected outcome, and the tests already check the shown message separately.

No new behaviour needs testing, since this only changes how failures are reported. The existing assertions on `Shapes()`, `WriteFrames()` and `m_Changed` after each `Writes` call should pass unchanged. They confirm that the clearing still happens before each write, so a passing run is the check that the override is wired correctly.